Keyboard-only users cannot edit an on-screen key. Opening a key's editor today takes a mouse click. I want a keyboard shortcut that moves into the on-screen keyboard, lets the arrow keys pick a key, opens the editor with Enter, and returns to typing with Escape.

Right now the session window connects the KeyboardView's keyClicked signal to openKeyEdit, and keyHovered feeds m_options.HoverKey. The only way to reach a key's editor is therefore to point and click. I'll add an Alt+K QShortcut on the window. It does nothing if the session has been left (m_left) or the key editor is already open. Otherwise it puts the keyboard's cursor on the last entry of m_engine.NextKeys(), when that list isn't empty, so the user starts near a key that matters. Then it gives the keyboard focus. The arrow navigation, the Enter-to-edit behaviour and the Escape handling belong inside the view. From there the view emits a choiceLeft signal, and I return focus to m_focusBox. The window doesn't need to track any mode of its own.

The view's per-key accessible state also has to report each key as focusable, and report it focused when the view has focus and its cursor is on that key. A test should pin down the round trip. Alt+K focuses the keyboard and Escape goes back to the typing box. After setCursorKey(1), Right then Down should land on key 12, the nearest key in the row below. Enter should focus the tEnter field, and Escape should close it and return focus to typing.